The pauses between retries of a failed agent run can only be tested by swapping out the whole wait through a hook in the run options. That leaves the real wait, which checks for Stop and sleeps in slices, untested in the engine's own tests. The Stop-during-wait test also leans on real time: a one-hour sleep that only a real Stop ends, with threads and a condition variable to line things up. The waits should go through a clock that tests can control, so retry tests finish at once and still run the real Stop-aware waiting path.

Today `RunOptions` has a `Wait` member whose default calls `retry::sleep_unless_cancelled`, and `run_agent` calls `options.wait(reporter->key, wait)` between attempts. The test fixture replaces it with a lambda that records each duration into `m_waits` and returns true. So the retry tests check the 3s and 6s schedule but never touch the real sleep. `sleep_unless_cancelled` has its own loop over `std::chrono::steady_clock`. It checks `cancel::is_cancelled` before sleeping, then sleeps in slices of at most `slice` and checks again after each one. None of that runs in these tests.

The Stop test shows the cost. It installs a custom wait that lets 3s pass and calls the real `sleep_unless_cancelled` with an hour for the second wait. A stopper thread waits on a mutex and condition variable until the wait starts, then calls `cancel::stop_build`. The test works because a real slice runs out and the check sees the flag. It needs extra plumbing in the test, a real wall-clock delay, and an `ended_early` flag to prove the path was taken at all.

I'd rather drop the hook than keep it and write a smarter fake. Then `run_agent` always calls `retry::sleep_unless_cancelled`, and that function hands off to `clocks::sleep_unless` with the cancel check as its predicate and the same slice. Time becomes the only seam. A manual clock in the fixture makes every wait pass at once and keeps a list of the requested sleeps, so the schedule checks move from `m_waits` to `m_clock.sleeps()`. `RunOptions` keeps only `timing`, and its comment should say the waits go through the clocks header. The `<thread>` include in the engine source is no longer needed, and the test file needs the clocks header.

For the Stop test I use a local clock in blocking mode. A stepper thread waits for the first sleep, advances 3s, waits for the second sleep, calls `cancel::stop_build`, then advances by 0s. That zero advance matters: it has to wake the blocked sleeper so it checks the predicate again and sees Stop, even though no time passed. If `wait_for_sleeps` returns false, the stepper returns early instead of hanging. This test has two clocks alive, the fixture's and its own, and it only works if the most recently installed one is in effect. I need to confirm the clocks code nests that way, and also that `clocks::now()` on a manual clock starts at a zero `TimePoint`.

Edge cases to keep: a project that is already stopped must not wait or retry at all. The old code checked for cancellation before its first sleep, so I need to make sure `sleep_unless` checks the predicate up front. A missing agent binary is a start failure and must record no sleeps. A wait that runs out returns true. A wait ended by Stop returns false, and `run_agent` then returns the last outcome's error.

The tests should pin down several things. The two transient failures record exactly 3s and 6s and log the two "retrying in" lines. The start-failure and stopped-project cases record no sleeps. In the Stop test the clock sees both requested sleeps, 3s and 6s, but only 3s of manual time passes. The error is "Claude Code failed: overloaded #2" after two calls. Together these show the second wait ended through the real Stop check rather than by running out.